Output files are always named after their input's title with the output type's extension. Users cannot choose a naming pattern, for example one that uses the text stamp's placeholders, a running number, or values from the photo's EXIF. A name collision can only be refused or settled by overwriting. Users want a name template, and a "keep both" choice that writes the new file under the first free "NAME-1", "NAME-2", … beside the existing one. A parallel run must give exactly the names a serial run gives, so results do not depend on the worker count.

Today the job decides each output path up front. It comes from the input's title plus the extension, and the run checks it against the output registry before a worker starts. A worker's StampFile takes that path and a replace flag. It writes under a temporary and commits, or it yields Skipped when a file appears meanwhile. So every name is known before any work begins, and a clash between two inputs, an input, or an existing file is either refused or overwritten. Nothing in the parameters carries a naming pattern or a way to sidestep a clash.

Two new needs break the assumption that the name is known up front. A template that uses EXIF fields can only be resolved once the photo's saved markers have been read. Keep-both needs the first free "-N" name, and which name is free depends on what earlier files of the run actually wrote. If workers settled these names themselves, a parallel run would hand out "-1" and "-2" in whatever order files finished. One alternative is to serialize every file whose name might collide, but that throws away the parallelism. Instead, the worker writes only the temporary and leaves it in a holder, CHeldOutput. The holder carries the written COutputFile and, for photo-derived names, a name callback that takes the markers and reports a problem string. The coordinating thread already delivers files in input order, so it settles the final name at delivery. Every worker count then yields the serial names. The callback runs as soon as markers are read, so an unusable name is refused before the picture is encoded.

Markers are read on two paths: the lossless JPEG path and the ordinary decode. So the worker keeps a single m_seeMarkers hook, and CLosslessStampPlan gains a matching seeMarkers field that the lossless stamper calls. Both executors pass a pointer to the slot's hold when the slot is marked held. CStampJobParams gains nameTemplate and keepBoth; the front end refuses a template that does not parse, so at this level a bad template simply falls back to the default naming. Each slot also records a nameProblem for templates whose result from the path is no usable name. I also add a bound, kMaxKeptBeside, on how many "-N" names are tried before the file fails. The dry-run printer has to follow the same rules. It names with the template, marks photo-derived names as "(named from the photo)" since it never reads photos, and picks "-N" names against both the registry and names it already planned.

Edge cases include an output that would replace an input of the run. I keep its refusal as a plain failure, but only without keep-both; with keep-both it moves on to the next free name, as the job comment will say. Another is a file that appears under the chosen name between check and commit, which moves on too instead of being Skipped. A failed file must leave no held temporary behind, and the template's folders must stay relative to the input's subfolder title.

Tests should show that runs with one worker and with several give identical output names, in input order, when many inputs collide under keep-both. They should show that existing files are kept and the next free "-N" is used, and that an EXIF template names from the photo on both the lossless and the re-encode paths. They should also show that an unusable name fails only its own file, and that the dry run predicts the same keep-both names the real run uses.